The program that opens the plug-in's editor and clicks to bring up the "About Casmira" box carries its own helper for giving the editor idle time. The editor tests have an identical copy of it. Any change to how editors are idled now has to be made in both places. We want one shared way to do it that both use.

Right now this file defines idleFor, a free function that takes a RawVstPlugin. Until a deadline it calls effEditIdle, then sleeps 5 ms, and repeats. main uses it for 300 ms after effEditOpen. It also uses it for 50 ms on each pass of the loop that waits, up to 40 attempts, for a window titled aboutBoxTitle. The editor test file has the same loop, along with a comment saying that on Linux the window handles its events only when given idle time. The loop is really behaviour of the plug-in wrapper. I'm making it a member of RawVstPlugin, idleEditorFor, with that comment moved to the header. RawVstPlugin.cpp then needs chrono and thread.

A shared header-only free function would also work. But every caller already holds a RawVstPlugin, and a member call makes that dependency obvious. The timing stays exactly the same: 5 ms steps, and at least one idle call whenever the duration is positive. That way the about-box wait and the 300/50 ms settling keep behaving as before. Pause stays here because it has nothing to do with the plug-in. The existing tests cover it: they should pass unchanged, including this program's noDialog check.